Two held-key test files each carry their own copy of a helper that lists every key code still marked held in the engine's input state. The copies are identical and can drift apart, and any new test of held keys would need a third copy. Tests that check "nothing is held" should share one definition of what held means, so that all such tests agree.

Right now the modifier test (the one driving GLUT callbacks) and the test that goes through the X window each define a local heldKeys() in an anonymous namespace. Each walks codes from 0 up to InputState::kKeyCount, adds a space and the code for every nonzero engine.inputState.key entry, and returns the string. The tests then expect an empty string after the key is let go. Nothing is broken. The problem is duplication. If the array or the way a held key is reported ever changes, both copies have to be edited by hand, and a fix to one could leave the other quietly checking something different.

I want one shared helper in a small header both tests include, named heldKeyCodes() so it says it returns codes, not key names. Each file drops its local definition and calls the shared one. The output format stays the same: a space before each code and empty when nothing is held, so every EXPECT_EQ against "" keeps its meaning. I'll keep it a plain free function, not a fixture method, because the two tests use different fixture classes. The build files for both test targets probably need a look so the header resolves. No new test is needed, but both suites should pass as before, so I know the move changed no behaviour.